The process benchmarks that compare our hex loader with objcopy report peak resident memory, but the numbers cannot be trusted. The figure seems to include memory that belongs to the benchmark process itself, which holds large generated files and images, rather than only the memory the measured program needs. This makes the loader look heavier than it is and makes the objcopy comparison unfair. The peak memory for each run should reflect only the program being run, whether that is the loader or objcopy. Both commands should still be launched with the same arguments as today.

Today RunProcess spawns the command directly from the benchmark with posix_spawnp and reads the child's peak resident memory from the rusage that wait4 fills in. The problem is what that ru_maxrss covers. The child starts as a copy of the benchmark process, and the peak is probably kept through exec, so any resident memory it inherits before exec can count toward the figure. The benchmark process is large, with cached BenchFiles and loaded images, so the reported peak is probably dominated by the parent and not by bench_hexload or objcopy.

I want the measured program to start from a tiny process. The harness spawns TETHRA_HEXLOAD in a new --measure mode, passing a path for a result file and then the real command. That small helper starts the command, waits for it, and writes the child's peak in KiB to the file. Its own memory is small, so it barely affects the number. I prefer this to tuning spawn attributes in the benchmark, because a fresh small parent is the only way to be sure nothing large comes along. The helper must pass on a nonzero exit so that failures still show up. It also has to look up objcopy on PATH, because the harness now calls posix_spawn with the fixed TETHRA_HEXLOAD path rather than posix_spawnp. The --measure mode has to be added to bench_hexload itself, and that still needs doing.

RunProcess takes a vector of strings and builds a char* argv from it, ending with nullptr. Process builds either the objcopy arguments or the loader arguments the same way as before. The function returns false if the spawn fails, the wait fails, the process did not exit normally, or the exit status is nonzero. Only then does it read the peak file, so a failed run never reports a number. If the file is missing or unreadable, the stream read fails and peak probably keeps its last value, starting from 0. The peak file sits in Folder() and is reused on every iteration. The sys/resource include goes away and vector is added.

A test should check that the reported peak for bench_hexload stays the same when the benchmark process grows, for example at larger state.range values. It should also check that a failing command still leads to SkipWithError, and that objcopy, found through PATH by the helper, still runs.